A WAV file whose data chunk runs past the end of the file, such as a recording that was cut short, is refused outright today, though common players play what is there. Such a file should play the samples it holds, up to its last whole frame, instead of failing to load.

Today the header comment promises that the data must lie within the file, and the reader matches it. In ReadWave, when the first "data" chunk's stated length reaches beyond the file, it refuses with "data past the end of the file". That is the cause: a truncated recording has a data length written for the full take, so the file is rejected even though most of its samples are intact. Since the chunks are already walked to the end of the file without trusting the RIFF size, I clip the data length the same way. When the chunk is not in the file, dataBytes becomes size minus body instead of the stated length.

The existing rule that samples past the last whole frame are dropped then covers a cut that lands mid-frame. The header comment has to describe the new behaviour. While I am here, the format refusal should name floating-point samples plainly. A test should build a WAV from a known tone, cut it short, and check that it loads and plays nearly all of what remains.